The screenshot tool captures the waiting indicator only in the routine editor, which is the one the manual uses. I also want a capture of the same slow-server wait in the global editor so it can be checked by eye. If the indicator never appears there, the run should fail.

After the global editor is saved as "global-editor.png", the tool clears the form's OnClose handler and stops the server. The waiting indicator never gets shown in that editor. I want the same approach the routine editor capture probably uses. I attach a connection::ui::TWaitIndicator to the form and freeze the server process with SIGSTOP on Serve.processId(). Then I wrap Connection.OnWaiting so it still calls the original handler, and I trigger a reload with sbReloadClick. Once the wait reaches 1600 ms, I grab the area around the form with ScreenAround and resume the server. I freeze a real server process rather than faking a delay, so the indicator shows in response to an actual stalled reply.

Edge cases need care. The Taken flag makes sure only one screenshot is taken. Above 20000 ms, AbandonWait stops the capture from hanging forever if the server never answers. After the reload returns, I send SIGCONT again unconditionally, in case the callback never fired. I also restore the original OnWaiting handler. If no frame was captured, Fail marks the run as failed, so a missing indicator gets reported and not silently skipped.